Each value of a cart item is described twice: once as the item file's table of fields, and again as the main window's 36 setting keys, each with its own list of positions. A new value, or a changed kind, has to be entered in both places and kept in the same order by hand. I want one description of the item's values that the item file format and the window's saved settings both follow. Files written by earlier versions, and the settings they left behind, must still read the same.

Today the codec and the record code share a table, `ItemFields`, indexed by the constants in `ItemFieldIndex` and bounded by `ItemFieldCount`. Each entry carries a `ValueKind` (text or check box, as the codec tests use it). Separately, the settings table lists the window's 36 keys under "Settings" and "DropDowns", with its own `WindowStateKey` enum, a `windowStateKeyCount` of 36 and static_asserts that keep the two in step. So the same values exist in two parallel lists with two numbering schemes, and nothing but care keeps them lined up.

I am putting one list of the item's values at the centre, in the model rather than in the store, with ids in `ItemValueId` and a `Count`, and `itemValue(i)` describing each one. The kind it carries is a model kind, `ItemValueKind`, which knows more than the file does: flags and the kind buttons of an option set are told apart from text, and probably other distinctions exist too. The file only cares whether a field is text or a check box, so the store gets a small mapping, `storedKind`, from the model's kind to the codec's `ValueKind`. The settings side stops listing the window's keys by hand: each key records the item value it keeps, and the classic keys follow a store order written as item ids, so their old names, sections, defaults and order survive.

I could keep `ItemFieldIndex` as an alias over the new ids and leave the tests alone, but then two names would mean the same thing and the duplication I am removing would creep back through the names. Renaming everywhere is plain and the compiler finds every use.

This test file has to follow. `mugRecord` and the refusal cases name fields through `ItemValueId` now, and loops run to `ItemValueId::Count`. `recordOf` switches on `storedKind(itemValue(i).kind)` instead of the old table's kind, so each text field still gets its indexed text and each check box a valid value. The other record test and the fuzz target change the same way, and the record header moves to the model, so includes must be checked project-wide.

The edge I watch is the count. The codec tests build lines of `Count` fields and expect the message "37 field separators where an item has 36", so for the item file `Count` must still equal the file's field count; if the model ever gains values the file does not store, these loops would need the stored count instead, and I should check that `Count` and the classic count agree now. The order of ids must match the file's field order exactly, since `record[i]` is positional. The window's store order keeps the rule that whether a set is in use is restored before its kind, because the kind follows the button assigned last.

The tests should pin down that a record still round-trips through both lenient and strict decoding, that the last line is read the same, that check boxes reading 3, -1, " 2.6" or "1e999" are refused with the same field names in the message, and that unstorable characters are still reported per field by the same labels, such as "Item name" and "Option set 1, value 3". A settings test should confirm the window's keys keep their names, sections and defaults in the old order.